A C file can write "struct point {...} point;", where one name is both a struct tag and a variable. The symbol table keeps a single name scope, and no test covers what it does with such input. The tag, the variable's declaration and definition, and a later lookup of the name can end up in surprising places, and nothing would signal a change in that outcome. I want a test that records today's result for this input, so that anyone who changes lookup or scoping sees the effect and decides on it deliberately.

I build the case from the record fields a C struct-and-variable line yields. The tag is named "point" in the kTag space, with linkage kN and type "{s:point}", first declared and then defined. The variable has the same name and type, external linkage, and line 8. From what the test needs to observe, the table seems to behave like this today. The tag's declaration makes a new symbol, and its definition attaches to that symbol. The variable's declaration has external linkage, and no external symbol of that name exists yet, so it probably gets a symbol of its own that the file scope does not take. The variable's definition is then looked up by name in the one scope. It returns kDefinitionAdded on the tag's symbol, so the tag symbol's definition becomes the variable's define. findByName on the encoded "point" returns the tag's symbol too.

I am not changing that behaviour here. Keeping tags and ordinary identifiers apart would need lookups that know the name space, both in addDefine and in findByName. That reaches well beyond this case and belongs in its own piece of work. For now the useful step is to pin the outcome, so that such a rework shows up as a deliberate test change and not a silent one. A comment above the test explains why the names collapse.

The test should assert each step, not only the end state. The tag's declaration gives kNewSymbol, and its definition lands on the same symbol. The variable's declaration gives kNewSymbol with a different symbol. The variable's definition gives kDefinitionAdded on the tag's symbol. The tag symbol's definition() is exactly the variable's define, compared by pointer. findByName resolves to the tag's symbol. Checking the variable's separate symbol matters, because it shows the split happens in lookup and not at declaration.